The options code passes magic numbers around as bare shorts and ints. Page requests are 1, 2, 4, 8, 16 or 512, devices are codes 1 to 6, and the terminal refresh flags are 1 and 2. Reading `case 4:` or `Set_Terminal(i, 2)` tells nobody what is meant, and the compiler cannot catch a device code passed where a page request belongs. I want these values to carry named, distinct types in the options code and its callers. Behaviour must stay exactly the same, including the stored record values and what the tests observe.

Today `iOptions_Tab` switches on a short page request: 512 gives the program editor tab, 2 terminal format, 4 comm settings, 16 general, and anything else the text editor tab. `bOptions_For_Terminal` accepts 2, 4 or 8. `deviceDelays`, `deviceOption` and `strTransfer_Tip` all take a short device code from 1 to 6. `setDevice` compares that code against `DeviceOther`, which is 2. The apply paths call `Set_Terminal(i, 1)` for display and `Set_Terminal(i, 2)` for connection settings. None of these numbers explains itself, and every one of them is interchangeable with the others as far as the compiler knows.

My plan is to give each family its own scoped enum. The families are `OptionsPage`, `DeviceKind`, and a flag type `TerminalChange` with a combinable `TerminalChanges`. The signatures take those types instead of short or int. I considered keeping the integers and adding named constants, as `DeviceOther` already does, but that still lets a page request and a device code mix silently. The enums need the same underlying values the shorts had, because persisted data and the test tables are written in those numbers.

The stored records are a boundary. `m_stored.Device` and `m_term.Device` stay as shorts in the comm record, since that is what gets saved. So `setDevice` has to convert on the way in and on the way out. It compares with `deviceKind(m_stored.Device)` and writes back `deviceCode(device)`. `applyCommSettings` hands `deviceKind(m_term.Device)` to `transferDeviceChanged`, whose signature becomes `DeviceKind`. These conversion helpers probably belong next to the enum in a shared header, and I still need to check where they live.

The edge cases are the out-of-range values. A stored record could hold a device code outside 1 to 6, and a page request could be some other number. So the default branches in every switch stay: `deviceDelays` returns zero delays, `deviceOption` returns an empty option, and `iOptions_Tab` falls back to the text editor tab. `strTransfer_Tip` indexes a name table by code. I keep that lookup on the numeric code from `deviceCode` and keep the 1 to 6 bound check rather than trusting the enum. Some names are unclear to me: code 5 is captioned "MVI" / Marovelt yet named "Ferdane" in the tip table, and the enumerator names follow the table. I keep every string exactly as it is.

Other places have to move with this. Abstract `Set_Terminal` in the targets interface changes to `TerminalChanges`. The comm window's `Set_Terminal` tests `changes & TerminalChange::Display` and `Connection`, and its load path passes both instead of 3. Its `deviceName` switch takes `DeviceKind`. The receive-mode hooks there have the same problem with a short mode, so they move to a typed mode at the same time. The header comment that listed the raw page numbers gets reworded, and `DeviceOther` is dropped.

For the tests, the logging double should print `changes.toInt()`, so the expected strings such as "term1:1" and "term1:2" stay unchanged. That pins the flag values to 1 and 2. The page-to-tab table test still feeds integers through `OptionsPage(request)`. That checks that 1, 2, 4, 8, 16 and 512 map to the same tabs and terminal-ness as before, and that an unlisted value lands on the first tab. Fixtures that set `m_g.OptionsPage` to 1, 2 or 512 switch to the named values. I would also like a check that picking the stored "Other" device restores its stored baud, while picking it fresh sets index 1.